The app's own helpers for converting scroll positions to engine speed, pitch and rate, and for listing installed voices, share the name "speech" with the platform speech layer (`platform::speech`). In form code that uses both, it is hard to tell which layer a call belongs to. Give the app-level helpers a distinct name. Slider and voice-list behaviour must stay exactly as it is.

Right now `LoadTTSSets` includes `speech/units.h`. It calls `speech::engineFromPosition` to turn the `VScroll2` and `VScroll3` positions into SAPI4 speed and pitch between `m_program.SpeedMin`/`SpeedMax` and `PitchMin`/`PitchMax`, and `speech::rateFromPosition` to get the SAPI5 rate. The voice-switch code sits in another file, and it pulls in `platform::speech::EngineError` while catching `speech::DivisionByZero` and `speech::Overflow`. A bare `speech::` next to `platform::speech` reads as the same layer, and depending on how the namespaces are nested it could probably resolve in surprising ways. Fully qualifying every call, or adding a namespace alias in each file, would only cover the problem one file at a time. So I will move the app helpers into their own `voices` namespace and directory.

This is a pure rename. Every caller has to follow: this file, the engine-listing and voice-switch code (`engines4`, `engines5`, `roundHalfEven`, `positionFromRate`, `positionFromEngine`, and the two exception types with their `kNumber`), and probably the build files and any tests or other users of `voicecatalog`. I still need to search for leftover `speech/` includes. A test should confirm that the position-to-engine and position-to-rate results, and the error numbers the switch code compares against, are the same after the move.